The "Write to several radios..." dialog can only write to real serial ports, so there is no way to try it, or demonstrate it, without radios on cables. It should also offer the built-in virtual radio as a row that starts unticked. When that row is ticked, the records should go to the same virtual radio the application already uses, so that a later Read shows what was written. The dialog should also be resizable, with the results table taking the extra room, port and ID text shown in full, and space for several radios before it scrolls.

Today each Wire in FleetWriteDialog holds a QtSerialPort by value, together with a QtTimer, so every row in the fleet has to be a physical device path. The constructor takes only the port names, and the header comment describes the list as the ports present plus any path added below them. To let one row drive the virtual radio, the Wire has to own a SerialPort through a pointer. That pointer holds either the Qt serial port or a port that talks to the simulated radio; the latter probably comes from the virtual-radio port header. Keeping the fleet and form unaware of the difference seems better than adding a separate code path for the virtual radio. I also need a PortText helper, so the lists show a readable label such as "Virtual radio (no hardware)" in place of an internal name.

The dialog takes a SimulatedRadio& and stores it as virtualRadio_. I pass in the application's radio rather than create one locally, because a Read afterwards has to see the written image. Every caller of the constructor has to pass it, and that includes the main window's menu action, which still needs a look. The virtual row goes last, after any added device paths, and starts unticked when ports are offered, even when the configured port is ticked, but ticked when there is no hardware. The member order comment still holds: the wires come before the fleet, so the engines are destroyed before the ports they hold handlers on.

Tests should pin down several things. The list count includes the virtual row, and that row is unticked by default and carries its label. The virtual radio sees no wake-ups when it is not ticked. With no hardware at all, ticking only the virtual radio writes it just like a cable radio. The table should show each IDs text whole, keep room for several rows, and grow when the window is resized.